Running the program with --help or --version currently means constructing the GUI application, so it fails without a display and prints nothing useful. Those options should answer on the terminal and exit with a proper status, even headless. The app should also choose a Qt platform that suits the current desktop session.

Right now main hands argc/argv straight to QApplication and builds frmMain. There is no early look at the arguments, so even a plain --help needs a working display connection before anything can happen. I want to parse the arguments first, before QApplication exists. I convert argv with fromLocal8Bit into a QStringList and pass it to a pure parser that returns an outcome (finished flag, stdout text, stderr text, exit code). Keeping the parser free of I/O and Qt GUI types makes it unit-testable. main itself only writes the two streams with fputs and returns the code. The same early window is the only place where the platform can still be chosen, so a session-platform helper reads the process environment and, if it returns a non-empty value, sets QT_QPA_PLATFORM.

The new header and its implementation still have to be written and added to the build. Tests should pin down a few things: --help and --version finish with text on stdout and exit 0, an unknown option goes to stderr with a nonzero code, normal launches are not finished, and the platform helper returns empty when no override fits. Whether a user's own QT_QPA_PLATFORM should win still needs a decision inside that helper.